Today the program's clipboard and Reveal in Finder only work inside the program. Copying something never reaches the real system clipboard, and text or pictures copied in other programs never show up here. The clipboard should be shared with the desktop so copy and paste work between programs, and revealing a file should open the real file manager.

Right now the desktop layer keeps its own gScrap. ZeroScrap and the PutScrap calls only write into it, and GetScrapFlavor only reads from it. selectfileinfinder counts calls and records the last path, and SwitchBack just counts calls. The program never talks to the system clipboard or the file manager. Linking a host clipboard library straight into this layer would tie the core and its tests to a real desktop. So I want a small struct of function pointers, set through SetDesktopHooks, that the desktop program fills in and tests can clear. Every scrap change calls a shared changed() that notifies scrapChanged. Before each read, readScrap may refill the scrap, and it answers true only when another program changed it. The handovers count must survive both ZeroScrap and a refill. resetDesktop must leave the hooks alone, so the test TearDown clears them explicitly.

Conversion probably belongs in the host side. Text should go out as UTF-8 and come back as Mac OS Roman, with CR for newlines. Characters Mac OS Roman lacks are dropped, with a single beep. Our own text must read back byte for byte. A PICT should also be offered as an image, and damaged PICT bytes are kept but produce no image. Tests should pin down all of these cases and check that an unknown flavor returns false.